The tool needs an explicit hex PID for every run, always writes a ".out" copy, and has no help or version output. Users want three things. They want each file's video PID found automatically when they write `auto`. They want `-i` to patch files in place. They want `--help` and `--version`. Batch use gets much easier.

Today the options struct holds only savemode, the names, the expanded flag and a numeric pid. The command line is just [-s] <input> <0xPID>. It has nowhere to record that the PID should come from each file's own program tables, that the input should be patched in place, or that the user asked for help or the version. I add plain booleans next to the existing fields rather than a mode enum. That matches savemode and keeps the parser simple. Help and version are accepted only when they are the sole argument, so "--version zz" still prints the usage. The header comment gets updated to describe the new forms.

The parser must accept `auto` in any letter case. As hex it would read as 0xA, a reserved PID, so there is no clash. Runfile needs an autopid parameter too. When a file's tables give no video PID, or several, it reports an error and leaves the file as it is. Tests should check "AUTO" with -s, the several-PID and no-PID errors, and the exact help and version text.